The end-to-end test that starts the program's executable, waits for its main window, checks it, and closes it is harder to read than it should be. It relies on a local helper object whose destructor closes the window and waits for the run, purely so that an early-failing check still cleans up. I want the test to read top to bottom as a straight sequence, in the style of the other window tests. Every failure should still be reported, the program should always be closed and waited for, and no screenshot should be attempted when no window appeared.

Right now the test starts the executable on a thread and declares a Closer struct holding that thread and the window handle. Its destructor posts WM_CLOSE and joins. The checks sit in a nested block around a Closer instance, because ASSERT_NE on the window and on the list view returns from that block early, and something has to close the program and join the thread whenever that happens. The checks themselves send raw LVM_GETITEMCOUNT and LVM_GETEXTENDEDLISTVIEWSTYLE messages and compare the results by hand.

The Closer exists only because of the ASSERTs. If I switch the window check to EXPECT_NE and drop the ASSERT on the list, nothing returns early. Closing and joining can then be two plain statements at the end, and the block and the struct go away. I prefer this to keeping the struct with a clearer name. A reader should see the whole life of the child process in order, and the other test files are moving toward the commctrl macros in the same way, such as ListView_GetItemCount and ListView_GetCheckState for a row's check box. Using ListView_GetItemCount and ListView_GetExtendedListViewStyle here keeps the file consistent with them.

The edge cases all concern a window that never appears. The checks then run against a null handle. The title comparison and the checkbox-style check fail and report. The item-count check probably passes vacuously, since sending to a null window gives 0. That is acceptable because the EXPECT_NE already marks the test failed with "no window within 30 s". The screenshot must not be taken of a null window, so I make its condition require both the environment folder and a window. PostMessageW with a null handle does not reach the program. The join then waits until runProgram gives up, which is presumably the 60000 timeout passed to it. That is slower than the old path but still bounded. The old Closer had the same null post on that path, so nothing changes there.

What the test has to keep pinning down stays the same. There must be a visible "RavelinMainWindow" within the polling bound, with the title "Ravelin " plus the version. Its list view must be empty and show checkboxes. The exit status must be 0 after WM_CLOSE, and the log must be non-empty beside the named ravelin.ini. The file probably needs no new includes for the ListView macros beyond commctrl.h, but I should confirm that it compiles as it is.